The recording list window has several rough edges. There is no Annotate button. The buttons stay enabled when they cannot act. The Delete key does nothing. Dragging a column divider rewrites the settings file on every pixel. Deleting to the trash fails for an account that has no data folder yet. Annotating or flagging the call that is open in the player can be undone later by the player's stale copy. Annotate also refuses to work unless exactly one row is selected. Finally, the Append dialog offers "All Files". The window should behave predictably and keep the user's edits.

Today the view builds Refresh, Search, Export and Delete with mnemonic ampersands and never changes their enabled state, so they stay enabled with nothing selected, and Export stays enabled while an export runs. `Annotate` exists but only the context menu reaches it. It returns early unless exactly one row is selected, and it returns if another call is playing. I want an Annotate button in the summary row and one `UpdateButtons` method. Search is enabled when the document has entries. Export needs a selection, no export block in the settings and `exporting_` false. Delete needs a selection and delete not disabled. Annotate needs one selected row or a recording loaded in the player. I call it on selection change, from `UpdateSummary`, and around every change of `exporting_`, including the early return when the folder picker is cancelled. I am also dropping the ampersands from the labels.

`Annotate` should then edit whatever the player holds. If one row is selected and nothing is playing, that row is loaded first, through `OpenWithoutPlaying` when there is a player form and `Load` otherwise. If nothing ends up loaded, it stops. The modal dialog runs the event loop, so the recording may close or change while it is open. I capture the path before `exec` and, after acceptance, check that the same path is still loaded before writing. The row to refresh can no longer come from the selection, so I look it up with `IndexOfPath`. If the recording is not in this list, only the player is refreshed.

`MarkImportant` has a related problem. It writes only the file header, but if that file is the one loaded in the manager, the manager's in-memory header still holds the old flag. A later `SaveIfDirty`, for example from an annotation, would probably write the old flag back. When the entry's path matches the loaded recording, I set the flag on `m.Recording()`, save through it, and refresh the player form. Other rows keep the header-only route.

Column widths are written through `WriteColumnWidth`, which calls `Save()` on every `sectionResized`. A drag fires that constantly. I keep updating the in-memory value immediately but restart a 500 ms single-shot timer that saves on timeout. The destructor saves if the timer is still pending, so closing the window mid-drag loses nothing. This is better than saving only on close, because a crash would otherwise lose the widths.

`moveToTrash` apparently fails when the generic data location does not exist, which is where the trash lives. Creating that path with `QDir().mkpath` just before trashing is cheap and harmless if it already exists. The table gets a plain Delete key signal, `deleteByKey`, wired to `DeleteSelected`. The key is ignored when modifiers are held, so no shortcut is shadowed. `RefreshLabels` duplicates the title update that `UpdateSummary`, which it calls, already performs, so I remove the copy. The list filter and a new Append filter both lose "All Files", so Append only offers list files.

Tests should cover the button states across selection and export changes. They should check that Annotate with no selection edits the loaded recording and updates its row if present. They should check that marking the loaded recording important survives a later save of the player's copy. Other checks: a burst of resizes yields one save, and the Delete key triggers deletion while Shift+Delete does not.